The customer and setup screens reach into the shell layer for shared routines, folder helpers and the startup screen itself, so these modules cannot be built or tested apart from the application shell. Customer code should depend only on common code, and tests should start from clean customer state.

Today this file pulls CommonRoutines, CommonVariables, InputRules and DataFolders from shell. Its neighbours frmCustomer and frmSetup go further and name frmStartup, frmWriteProposal and frmFieldProposal directly through ScreenRegistry::Get. The current customer, contract and cycle records and CustomerCount are probably shared globals too, even though only the customer screen owns them. I plan to move the generic headers to common and the per-account folder helpers into customers/AccountFolders. The app-level folder creation goes into app/DataFolders, which may depend on customers. Screens are then opened by a Screen id, so customers no longer pulls in other screens' headers.

The four customer variables move next to the record layouts as inline globals. This file gets a ResetCustomerVariables that empties the three records and sets the count to 0. Because the shared reset probably no longer covers these variables, TestFolder must call the new reset in both its constructor and its destructor. It must also call RegisterScreens so that Show(Screen::MainMenu) works in tests. A test should check that each fixture starts with empty records and a zero count.